The device simulator has no fault that makes the pedal stay silent for a while and then answer normally. Tests need to look at the editor's state before the pedal is found, for example while it is waiting for the identity reply. I want a "hold" fault that keeps back the command's replies, and everything queued after them, until the test, or a console line, releases them. Released replies should go out in order.

The fault header lists drop, corrupt, nak, delay, disconnect and unended. None of them fits. Delay still comes due by itself once enough time passes. Disconnect throws replies away and takes nothing in until Reconnect. What I need is a pedal that queues normally but sends nothing until a test says so. So I'm adding Hold to FaultKind and to the rule grammar comment. A hold sets an mHeld flag when the rule fires. While mHeld is set, Poll returns nothing and NextDueMs returns -1, so a driver loop doesn't wait for a due time. Release clears the flag, and the next Poll drains the queue in its usual sorted order.

Injected messages and later requests have to stay queued behind the held reply. The test should pin that down: after release, the output must be the identity reply, then the ParamValue, then the second identity reply, in that order. The rule parser probably needs the "hold" word added. The usage text and the console need "release", and "reconnect" is worth adding alongside it.